The report windows set their own grid pointer while the base report frame is still being built, so the code assigns a member before that member's lifetime has begun. I want every report window's grid member set only after the frame exists, with identical behaviour.

Today the wInvoiceDetail constructor creates its cStyleGridResizable inside ReportWindow's constructor argument list and assigns it to lbInvoiceDetail in the same expression. That runs before the base is constructed and before any derived member is initialised. Writing to a member that does not yet exist is undefined behaviour. If the member declaration carries a default initialiser, which still needs a look, it would probably reset the pointer to null after the base finishes. The same pattern appears in wDeliveryList, wTallySheet, the mail-drop windows and others, and the usage comment in the ReportWindow header teaches it.

I will pass a fresh grid to ReportWindow and then initialise the member from ReportWindow's Grid() in the member initialiser list. A static_cast is sound because the object we just passed is of exactly that type. Setting the pointer in the constructor body would also work, but it leaves a window where the member holds nothing. The initialiser keeps it set once, in the right order. Every sibling window and the header comment must change together. A test should check that after construction the member equals Grid(), is non-null, and has its object name set.